Painting the grid list is slow in the real host. Each row asks the list where every one of its cells lies, one message per cell. The host hooks every message sent in its thread, so under some systems each of those messages costs a round trip to the window system. Rows should paint quickly, with cells drawn exactly where they are drawn today.

Right now drawGridRow calls cellRect for each column of each row. cellRect asks the list for the cell's place (LVM_GETSUBITEMRECT), and for the row numbers it offsets the result by sidewaysScroll. Because every message is hooked by the host, those per-cell calls take nearly all of a row's paint time. Sending fewer messages is the fix. I will read the header's item rectangles and the sideways scroll once, then work out each cell from the row's own rectangle in DRAWITEMSTRUCT.rcItem. Frozen columns, meaning those at or below frozenColumns(), and the row numbers stay unscrolled. Other columns shift left by the scroll. The row-number cell ends where the first data column's title begins, and it falls back to row.left plus the scroll plus its width when there is no data column. A hidden column comes out with zero width, so the existing skip still drops it.

I can cache this for a whole WM_PAINT. The list's subclass proc sets a painting flag and clears it with an RAII guard around DefSubclassProc, so a paint never reuses the columns of an earlier one. Outside a paint the values are taken fresh on every call. A test should check that paintedCellRect matches cellRect for every column and for both a visible and the top row. It should cover a frozen column, a hidden column, and the list scrolled sideways as well as unscrolled.